The Hi FPS model wizard can't be translated. Every caption, instruction, step heading and button label is a fixed English string, and the Remove/Install choices glue "Hi FPS " onto a models name, so a translator can't reorder the words. A localised build of this window would stay in English, or read badly where it isn't. Longer languages also wrap into more lines, and the window is sized only from its width, so text could be cut off. The wizard should be fully translatable and always tall enough for its wrapped text.

Right now ModelWizard builds every user-visible string with QStringLiteral. That covers the step titles "[Step 1]" and "[Step 2]", the "Choose what you want to do:" prompt, the "Click here" link and the sentence after it, the extraction and removal instructions, and the Cancel, Back, Next and Finish buttons. None of these reach the translation catalogue. The window is part of a wider pass over the UI: the install, about and main windows are getting the same treatment. I want ModelWizard to use the same context conventions they use so translators see one consistent set of entries.

Most of the strings live in member functions, so tr() is the obvious fit and gives them the class context. The odd one out is addSteamPath. It is a free helper in this file and has no tr() of its own. I can't make it a member without threading it through both frame builders for no real benefit. Instead I'll call QCoreApplication::translate with the literal context "quarvel::ui::ModelWizard". That keeps the path example in the same context as the rest of the wizard, and lupdate can still extract it because both arguments are literals. The context string has to match the class's fully qualified name exactly. I need to confirm the namespace, or those entries end up orphaned. The path and "ACCOUNT@NAME" look untranslatable, but a localised Windows has a different Program Files folder, so they belong in the catalogue too.

The radio buttons are the real problem. "Remove Hi FPS " + texts.models and "Install Hi FPS " + texts.models hard-code English word order, which many languages can't follow. Wrapping the prefix in tr() and keeping the concatenation would still be wrong. The whole phrase has to be one translatable unit. Since ModelWizardTexts already carries per-game text in from outside, I'll give it whole removeChoice and installChoice strings and use them directly. Similarly, the second line of the download sentence appends a '.' to texts.models. Punctuation is language-specific, so the full stop should come from whoever fills texts.models. Whatever constructs ModelWizardTexts has to change with this, and it still needs a look so no caller leaves the new fields empty or drops the period.

On the link I'll stop forcing Qt::PlainText. ClickableLabel and the colour role still decide how it looks. I should check that a translated "Click here" can't accidentally be taken as rich text under the default format.

Sizing is the second half. The constructor currently calls fitToScreen with sizeHint() expanded only to 430 pixels of width. Word-wrapped labels report a size hint that doesn't account for the extra lines they need at a narrow width. A longer translation can then make the minimum-width window too short and clip the last instruction or the buttons. I'll set the minimum height from layout->totalHeightForWidth(minimumWidth()), which asks the layout how tall it must be at the narrowest allowed width. Then I'll fit to the size hint expanded to minimumSize(). That mirrors what the about window does. Because the wizard's layout probably holds every step and toggles visibility, I expect this height to be the tallest step's, so switching between the remove and download frames never needs a resize. Hidden widgets may not count in the calculation, so I should confirm which frames are visible when the constructor measures.

A test should check a few things. The radio buttons show exactly the strings passed in, and the object names used to find widgets (optInstall_0, optInstall_1, cmdNext and friends, Label2) are unchanged. Under a translator that lengthens strings, the window's minimum height at 430 pixels wide is at least the layout's height-for-width, and every label stays fully visible.